Starting the program with "-lang:DE" leaves the interface in English, while "-lang:de" shows German. The language code keeps the case the user typed, but catalogue folders are named in lower case. A capitalised code should find the same German catalogues, as a Windows file lookup would.

Today CatalogueCandidates builds its list of codes from the code exactly as given, plus its first two characters when the code is longer than two. For "DE" that gives only "DE". Catalogues live under lower-case folder names, so nothing matches, and on a case-sensitive file system the program falls back to English. The code itself keeps the user's case, probably because other places use it, so I don't want to lower-case it at the source. I'd rather try the lower-cased language part as an extra candidate.

Only the language part, everything up to the first '_' or '@', should be lower-cased. That way "DE_AT" becomes "de_AT" and the region and modifier keep their case. For each of code and code.left(2) I add the original and then the lower-cased form. Empty entries and duplicates are skipped, which also covers two-letter codes where left(2) equals the code. A test should use "DE" and check that our own text, a built-in text and a Qt text such as "Cancel" all come out in German.